The Chinese UI strings in the VR40NX module (relay state words, success messages, the input-range refusal, the search prompt) never get picked up by Qt's translation tooling. They are missing from the translation files under the "Vr40nx" context, so a translator has nothing to work on and users of other locales always see Chinese. The sibling device modules have the same problem. The strings should be extractable by lupdate under the same "Vr40nx" context that is used at runtime, so translations can be written and then actually applied.

Right now the file defines a free helper `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("Vr40nx", s)`. At runtime that looks up the right context. lupdate, however, does not run the code. It parses source text and decides the context of a bare `tr(...)` call from the enclosing class. Here there is no class, only the `vlm::vr40nx` namespace, so the calls are probably either rejected or filed under a context that doesn't match "Vr40nx". Either way the catalogue and the runtime lookup drift apart, and nothing in `relayText`, `setBaud`, `sendCode`, `pulseRefusal`, `pulse`, `level` or the `searchVerb` prompt ever gets translated.

The simplest fix the code itself suggests is to call `QCoreApplication::translate("Vr40nx", ...)` everywhere, which lupdate does understand. But that repeats the context literal at every site and invites typos. I'd rather declare a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Vr40nx)` and call `Tr::tr(...)`. The macro gives a static `tr` bound to the context "Vr40nx", and lupdate recognises the macro, so both sides agree on the name. Keeping the context spelled exactly "Vr40nx" matters, because any existing translation entries keyed on it keep matching. The file already relied on `QCoreApplication`, so the macro's header should already be available, though that is worth confirming.

Every call site in this file passes a string literal, so swapping `tr` for `Tr::tr` is mechanical. The same pattern applies to the sibling modules (Vr40n, Em45, Px12), each with its own context name. Px12 has an extra wrinkle: it passes `const char *` variables into its `setting` helper, so the literals there need `QT_TRANSLATE_NOOP("Px12", ...)` for lupdate to see them. Em45 has a qualified return type, `meter::MeasureTable`, that lupdate may misread as a class scope, so it probably needs an unqualified spelling. Nothing like either case appears in this file, but I'll check for leftover bare `tr(` calls afterwards.

For verification, running lupdate over the module should list each of these strings under context "Vr40nx", with no warnings about the tr usage. A runtime test that installs a translator with an entry for "闭合" in that context should show `relayText` returning the translated word, and the pulse refusal for values outside 0–255 should come back translated too. Behaviour without a translator must not change: the Chinese source text is still returned as-is.